When the data folder path is long, the renderer can end up with a truncated textures directory while still reporting its data paths as valid. If any of the base, textures or objects paths does not fit, the paths should be rejected and cleared rather than silently cut short.

Right now the constructor decides DataPathsValid from one length check, folder plus "OBJECTS\\" against sizeof ObjectDirectory, and a CopyBounded of the folder into BaseDirectory. It then builds TextureDirectory with snprintf and never looks at the result. "TEXTURES\\" is one character longer than "OBJECTS\\", so unless TextureDirectory is larger than ObjectDirectory, a folder of the wrong length passes the check and gets a truncated texture path. snprintf stops the buffer from overflowing but hides the truncation, so later texture lookups probably fail without any clear error.

Rather than adding a second hand-written length comparison, I want to send each of the three paths through CopyBounded and chain the results with &&. That way each buffer is checked against its own size, and the existing failure branch clears all three. The case to watch is a folder just long enough that the objects path fits but the textures path does not. A test at that length should expect DataPathsValid to be false and every directory to be an empty string. Another test one character shorter should expect all three paths in full.